The one-line tuning entry parser keeps its own private routine for splitting a line into blank-separated words. The tuning list reader already has an identical routine. Two copies can drift apart, and then a line could be recognised one way and parsed another. One shared way of splitting lines into words is wanted, so that both formats treat blanks the same.

In the one-line parser, LooksLikeOneLineEntry and ParseOneLineEntry both call a file-local SplitWords. It feeds the line through an istringstream and pulls words with operator>>, so it splits on any whitespace. The tuning list reader has SplitBlanks with the same body, but it sits in an anonymous namespace, so the parser cannot reach it. That is the only reason the copy exists. I will move SplitBlanks out of the anonymous namespace, declare it in the shared header with a short comment, and delete SplitWords. Once it is gone, the sstream include here is probably unused and can go too. The other file still needs sstream for its own copy.

Behaviour should stay the same because the bodies match. Leading, trailing and repeated spaces or tabs give no empty words. A blank line gives an empty vector, which the existing words.empty() checks already handle. The header comment speaks of spaces and tabs, but operator>> also splits on other whitespace such as a carriage return. Tests of SplitBlanks should cover mixed tabs and spaces, a blank line, and a line with a trailing carriage return, and should confirm that "T 506000000 8MHz ..." parses as it does now.